The "Load Operating System" command does nothing in the main frame because no screen is wired to it. Choosing it should open the OS load screen. If the device was connected beforehand, the connection should be re-established after loading, so users can keep working without reconnecting by hand.

installScreens sets up the frame's screens, close steps, the report generator and the connect screen. Nothing in it binds kCmdLoadOperatingSystem, so the menu command has no handler. I want to register one with setCommandHandler that calls openOsLoadScreen with the frame's app and the frame as parent. That function probably needs the new transfer/os_load_screen.h include. Loading an OS likely drops the link to the device. So I pass a completion callback that runs kCmdConnect through the frame's normal command path. I use that path rather than calling the connect screen directly, so the usual connect flow is reused.

The callback checks frame.app().connected when it fires. I still need to confirm that this flag reflects the state I want to restore and has not already been cleared by the load. If it has been cleared, I should capture the value before opening the screen. The lambdas capture the frame by reference, which holds as long as the frame outlives the screen. A test should check two things: the command opens the screen, and reconnect is triggered only when the app is connected.